When the same puzzle is opened in a second window while the first is still being played, both windows keep writing the same automatic save. The second window can overwrite the first one's game, and nothing tells the player that this is happening. The first window should keep sole ownership of its automatic save. A second window should say that the puzzle is open elsewhere and that it does not save automatically. It should let the player look at the saved game or start a new one, and it must never change the first window's save.

Today every window of a puzzle opens the automatic save under the same key and writes to it freely. When a window starts, it offers to resume whatever that save holds, whether or not another running window still owns it. The elsewhere-open case is being added in the keeper: the auto-save takes a lock it can claim, and the resume offer reports the game as open elsewhere, optionally with the saved game attached. The window's job is then to tell the player. It should show a box whose wording contains "another window", offer a "Look at the saved game" button when there is a save, and never write the save from this window.

A lock file tied to the live process fits better than a plain marker file, because a marker would be left behind after a crash. A dead player's lock must be taken over, and the auto-save unit test covers that case with a forked child. There is one edge case to handle. When the window does not offer resume at all, for example because the player asked for a specific game, it still has to tell the player through the same box, just without the saved game.

The test in this file should reproduce the real situation. I play a little, wait for the automatic save, then crash and capture the file's bytes. I then stand in for the still-running first window by claiming a second handle on the save. With that in place I reopen the puzzle, answer the box with "Look", and check three things: the box text, that the shown game matches the saved one, and that after another move and a forced auto-save the file's bytes are unchanged. This needs the file-bytes helper included.